The expected-string line in the EngineDepth SelectorChoosesTheModesBitsPerPixel test is not wrapped the way the project's formatter wants. That makes format checks flag the test file. It should be reflowed to match the formatter so the tree is consistently formatted, with no change in behaviour.

In SelectorChoosesTheModesBitsPerPixel, the expected string is built by joining several pieces: "IDirectDraw::SetDisplayMode(", NameOf(engine.drawDevice.ddraw), ", 640, 480, ", the depth for the parameter, and ") = 0x0". Today the expression breaks after NameOf(...), and the ", 640, 480, " literal starts the continuation line. The formatter's column limit probably allows ", 640, 480, " to fit on the first line. It would then break before std::to_string(depths[GetParam()]). The other files being reflowed in the same sweep, such as the OpenWindow declaration, the MessageFor call and aligned trailing comments, point to one formatter pass over the project.

I will only move the line break. The string has to stay exactly the same, piece for piece, so the check against the "IDirectDraw::SetDisplayMode" trace entries behaves as before. I am not touching the test logic. The existing parameterised test already pins down the behaviour, so no new test is needed. Rerunning the formatter check and the suite is enough.